The register windows' panel boxes for sums only fit crown amounts. A euro store needs cents: six whole digits, a comma and two decimals. The decimal key on the numeric pad should type a comma. Without this, clerks in euro shops cannot enter amounts properly.

Today every sum box in the register panels comes from createEdit, or the contract window's own lineEdit, with a fixed character limit, such as 9 in the extension window or 6 for Edit3 and Edit6 in the contract window. That limit was sized for whole crowns. In a euro store a sum like 123456,78 needs 9 characters. The numeric pad's decimal key sends a point (or whatever the layout gives), but the euro text uses a comma. So the limit has to depend on the store's currency, and keypad input needs translating.

I'll put this in the shared base. A static moneyLimit(store, crownLimit) returns 9 for Currency::Eur and crownLimit otherwise. A static takeKeypadPoint installs a small event filter that turns a KeypadModifier "." into an inserted comma. createMoneyEdit combines the two for windows that build boxes with createEdit. The helpers stay static because the contract window builds its boxes through its own lineEdit and needs them separately. The header only needs a forward declaration of Store. A test should check that the limit is 9 for euro and unchanged for crowns, and that a keypad point becomes a comma while a main-keyboard point does not.